The long date format ("Monday 7 December 2026") works out the weekday and day count from a seconds value instead of from the date fields of the time itself. That makes the output depend on how those seconds are computed, so the weekday can come out wrong for some inputs, probably around offsets or unusual fields. The weekday should always follow the calendar date shown in the output.

Right now daysOf takes clockSeconds(time), subtracts the time of day built from tm_hour, tm_min and tm_sec to reach midnight, then floor-divides by 86400. appendLongDate reduces that count modulo 7 and indexes a table that starts at Thursday, because 1970-01-01 was a Thursday. The result is only as good as clockSeconds. If that folds in any adjustment, or the hour and minute fields don't match the seconds exactly, midnight lands on the wrong day. I want the day count to come straight from tm_year, tm_mon and tm_mday, so I'll use calendar::daysFromCivil and calendar::weekdayOf from util/calendar.h. That beats patching the midnight arithmetic, because the printed day number and the weekday then come from the same fields. I widen tm_year to std::int64_t before adding 1900.

The weekday table becomes Sunday-first. That assumes weekdayOf returns 0 for Sunday, which I still need to confirm in the calendar header. Any other caller of daysOf also needs a look, since its meaning shifts slightly. Tests should pin 1970-01-01 as Thursday, 1969-12-31 as Wednesday (pre-epoch, negative days), 2000-02-29 as Tuesday, and the documented Monday 7 December 2026.